Saving a workbook that was loaded from an xlsx file regenerates every worksheet part, including sheets the program never touched. For large workbooks where only one sheet is edited, this is slow and holds a lot of markup in memory. The saver should be able to tell, for each sheet, whether its contents may differ from what was loaded. Untouched sheets could then be carried over from the original file as they are. The answer must never say "unchanged" when something was written, because that would lose data.

Today the Worksheet keeps no record of edits. SetEnableAutoFilter, SetColumnWidth and MutableValidations just write their fields. The mutators in the source file (SetAutoFilterArea, AddMergedArea, SetSelection, DeleteRows and the rest) do the same, and so do the CellStore writers. Nothing lets the saver tell a sheet that is identical to its loaded part from one that was edited. I want a per-sheet flag that the saver can consult before deciding to copy the original entry.

A content hash or snapshot comparison would be exact, but it costs as much as writing the sheet. So I use dirty bits instead. Worksheet gets a changed_ flag that starts true, so a sheet the program adds counts as changed from the start. Every mutating member sets it, including the header inline setters and MutableValidations, which hands out a mutable reference. ChangedSinceLoad combines it with CellStore::Changed, and MarkLoaded clears both once the file layer finishes loading. In CellStore, every non-const member sets its own flag, even the non-const Find and the mutable ForEachIn, which may only read. A false "changed" only costs time; a false "unchanged" would drop edits. Name, visibility and position stay outside the flag, because the workbook part carries them and the saver writes that part anyway.

Still to check: every loader path must call MarkLoaded after its last write, and no caller may reach a mutable member after that without flipping the bit. Tests should pin down four cases. A freshly loaded sheet reports unchanged. Each setter, a cell write through Upsert, and MutableValidations report changed. An added sheet reports changed. A save of an untouched workbook copies the sheet parts.